The corpus replay runner calls the fuzz target once for every prefix of every input file. With a new target whose inputs are whole database files or long scenarios, that means tens of thousands of host start-ups per file, which makes the ordinary and sanitizer CTest runs far too slow. Replay should stay fast while still covering cuts.

Today run_file reads the whole file into memory and feeds LLVMFuzzerTestOneInput every prefix length from 0 up to the full size, one by one. That was fine for short protocol inputs. Now a target writes its input out as a history database, starts a Host, writes records and tears everything down again. There each call is costly, and a file of some kilobytes turns into a huge number of calls. Because CTest runs this under the sanitizer builds too, the cost multiplies.

I keep every prefix up to 512 bytes, since short inputs and early cut-offs are where framing bugs live. Past that I stride by (size − 512) / 256, at least 1, so only a few hundred cuts land in the tail. The stride may not land exactly on size, so I call the full input once more explicitly when size is over 512. Files of 512 bytes or less keep the old behaviour exactly. I chose this over skipping prefixes for big files entirely, because truncated databases still deserve some coverage. std::max needs <algorithm>.